When someone picks a model for a claw instance, or sends it back to the global default, and the preferences cannot be written to disk, the app still acts as though the choice was saved. The in-memory configuration shows the new assignment, the picker sheet closes, and a running instance may get a push, but after a restart the old setting returns. A failed store should change nothing. The stored entries and the published state should both keep their previous values, and the sheet should stay open so the user can see the choice did not take and try again.

At present `setClawModel` writes the provider, model and optional API key entries for the claw into `Preferences`, and `removeClawModel` removes those three entries. Both then call `prefs.sync()`, ignore its result, and publish a new `AIConfigState` with the `clawModels` map updated. Both functions return void. The caller in `ClawCard::_storeChoice` wraps the store in a try/catch and only stops early on an exception. A sync that fails without throwing therefore looks like success: the sheet is dismissed and the push goes ahead, while the file on disk still holds the old values.

My plan is to use the result of `sync()`. Both functions will return bool. If the sync fails, I put the three entries back the way they were before the write: restore the previous string where one existed, and remove the key where it was absent. Then I return false without calling `setState`. Restoring matters because a later successful sync for something unrelated would otherwise write this abandoned assignment to disk. I will snapshot the entries with `getString` before writing, since it returns an optional and can tell "absent" from "empty". Both functions share the same three keys, so I will build the key list once in a small helper and keep the snapshot and restore logic in file-local helpers. I considered publishing the state first and rolling it back on failure, but that would notify listeners twice for a change that never happened. Updating memory only after a successful write is simpler.

The apiKey entry needs care. When `apiKeyId` is nullopt it is removed, and a restore has to bring back a key that was there before. Restoring should also cover a claw that had no assignment at all, so that all three keys end up absent again. The header comment should say that false means nothing changed. `_storeChoice` has to take a `std::function<bool()>`, return early when the store reports false or throws, and leave the sheet open. The picker lambdas must return the result of the store call. Existing tests that call `setClawModel` directly should check its return value.

Tests should make the preferences file unwritable, select a model or the global row, and then check three things. The sheet is still open. The assignment in `state().clawModels` is unchanged. The stored preference entries still hold their earlier values. Running this as a data-driven test would cover both the set path and the remove path.